When a player runs --apply with a BPS patch on a file they already patched once, the tool says only that the input is not the patch's source. That reads as a bad download, when the real problem is that they gave the patched file instead of the original. The tool should say that the input is already the patched file. Also, --apply should take -v/--verbose and then print one line naming the file written with its size and CRC32. A player can then compare the result against the release notes.

Today apply_bps reads the source size and CRC from the patch and returns WrongInput whenever the input differs. Failure_text then prints "Input is not the patch's source" with both size/CRC pairs. The BPS footer also holds the target CRC, right after the source CRC, and the header gives the target size. So I can store TargetSize and TargetCrc in PatchApplied. When the input is not the source but matches the target, apply_bps returns a new AlreadyPatched outcome. Source still wins if both match, so a patch whose target equals its source still applies. Failure_text needs a case for AlreadyPatched. It keeps the same size/CRC layout as the WrongInput message, so the two read alike. The enum and the switch must stay exhaustive.

For -v, I could print sizes from the apply step itself, but I would rather read the output back once finish_whole_file succeeds. That way the line describes what is actually on disk. sum_file(request.Output, false) gives a FileSums. If it is not Known, I say it can't be read back rather than failing. The write already succeeded, and the exit status stays 0. ApplyRequest gets a Verbose flag, and set_verbose sets it. The -v option then covers BUILD | APPLY. This breaks the `== BUILD` tests in check_command and in append_options. check_command has to use a bit test for the pack/unpack message. The help text should list -v once, under the build options, so I need a first-command rule there.

Tests should check that the target given as input yields AlreadyPatched, while a one-byte change and a truncated source still yield WrongInput. Ideally a command-line test should also cover -v with --apply, and its rejection with --pack.